The test suites for preview, printing and rendering no longer build, because they still read a form state's record as a plain data member. The state now exposes the record through an accessor. These tests should use that accessor so they compile again and keep checking the same behaviour.

The preview tests build their sheets from `test::openedFixture("sample.xdx").record`, reading `record` as a public data member. The state type apparently now hides its record behind an accessor, probably so the state can control access or keep derived data consistent. If so, every direct member read breaks. The fix that matches the rest of the code is to call `record()`. The rendered and printing suites make the same call on `openedFixture(...)` and on `state_`.

In the `Preview` fixture's `SetUp` and in `PreviewPaper.SheetsHaveThePapersSize`, the state from `openedFixture` is a temporary. It lives until the end of the full expression, and `sheetsOf` takes the record inside that expression. So reading through the accessor is fine as long as `sheetsOf` does not keep a reference, and that still needs a check. No assertions change. The existing paper-size and sheet checks should keep passing against the same fixture.